When an export crashes partway through, it leaves a hidden ".staging-…" folder in the calendar store, and nothing ever removes it. The next export should clear away such leftovers once they are old. A recent one must stay, because another export may still be filling it.

Right now createCalendar picks a target, makes a fresh ".staging-" plus UUID folder under the store, and relies on the save to clean up. A crash between those steps orphans the staging folder for good. Staging never holds the only copy of a calendar, so any leftover is debris. I'll call a shared helper, vx::removeStaleFolders(store, ".staging-"), before creating the new staging folder. The installer needs the same sweep for its bundle-new and bundle-old work folders. The age cutoff matters: a concurrent export's fresh staging folder must survive, so only folders about an hour old or more should go. The installer sweeps only after the swap succeeds, since its aside folder may hold the last bundle. The calendar store has no such dependency.

The test I'm adding here to the CalstoreBundle fixture creates two folders. One, .staging-stale, has its mtime set two hours back. The other, .staging-fresh, is left new. After one exportShows({kPlain}), the stale folder must be gone and the fresh one must still exist. It needs <chrono> for the hours arithmetic.